The faster shader passes for the glow, box-blur and radial effects do not give the same pixels as the fixed passes they replace. The zoomed copies are blended in floating point and rounded only once per copy, while the frame's 8-bit blending rounds each term. The blur does all nine taps in one filtered pass. Multipass radial effects gain nothing from the fast path either. The fast path should match the fixed passes level for level, and cheaply. Tests and statistics also need a count of how many effects the faster passes actually drew.

Today the shaders use GLSL 1.20, so every read goes through texture2D with normalised coordinates and the texture's filtering. The bright pass reads its own pixel that way. The blur runs one pass per offset with nine taps, and each weight is the product of the horizontal and vertical weights. The zoom pass starts from "under" and blends copies first..last-1 in float. Its factor is a fraction with alpha in 0..1, and it rounds the sum c*f + r*g only after clamping. With multipass it runs one pass per copy, chaining targets.

The mismatch comes from where the rounding happens. Fixed-function blending into an 8-bit frame multiplies each term by its factor and rounds it. Only then does it add the two terms and clamp. A float sum rounded once can land a level off, especially where the sum saturates. So I will work in whole levels in the zoom shader. The frame value and each copy are converted to 0..255 and each factor is built in levels, alpha included, which means passing level(alpha) * 255. Each product is rounded, and the sum is capped at 255 before dividing back. The loop then runs over 0..copies-1 with an int uniform, with no first/last. The blur has a similar problem. The fixed passes draw each axis as its own half, and the intermediate result is probably held at 8 bits in between. A 9-tap product skips that step. I will split each offset into a horizontal half and a vertical half of three taps each. All horizontal halves run first, then all vertical ones. Each half still clamps at its own axis's edges, so the order should not matter. It is also six reads per offset instead of nine.

For whole-pixel offsets, filtering at texel centres gives back exact texels, so texelFetch with an integer coordinate clamped to [0, size-1] does the same work more cheaply. Fractional offsets still need the filtered path. So there are two blur programs, and each half picks one by testing o == floor(o). texelFetch needs GLSL 1.30. If a driver cannot compile that, shader_use returns 0, blur_passes returns false, and the caller falls back to the fixed passes as it already does. The bright pass and the zoom's "under" read also move to an exact texel fetch at here().

Multipass I will simply decline. It needs as many passes as there are copies, and each pass zooms the result of the one before, so the fixed passes draw it just as fast. Both fast_radialBlur and fast_radialGlow return false when multipass is set, before anything is bound. That shrinks zoom_passes to a single zoom_pass that always draws over the frame. In current_blend, the alpha source and destination factors are queried but never used, so those queries go.

Some edge cases. The no-copies glow path calls blur_passes with radius 0 and weights {0, 1, 0}. That relies on filter_blurOffsets(0) returning at least one offset. If it returned none, nothing would be drawn, so that needs a look. copies <= 0 in the radial blur still returns before any passes. The header comments need to say that multipass is not handled, and the counter needs declaring there. The counter goes up in end_passes, which runs once per effect after begin_passes succeeds.

Tests should compare the fast and fixed output level for level. They should cover the glow and box blur at whole and fractional radii, and pixels at the frame edges. For the radial blur and glow, they should cover several blend functions, including additive ones that saturate and ones using the source colour, destination colour and constant alpha. Multipass calls should leave the counter unchanged and still draw through the fixed passes, while single-pass effects should raise it by one each.